Each side's edit box has a tooltip listing the side's length, byte sum, CRC-32 and SHA-1. For anything beyond a few bytes the length is hard to read. It should be written the way the language in force writes numbers: "32.768 byte" in Italian and "32,768 bytes" in English. It should also give a readable size next to it, such as "(32 KiB)". A language switch must redo the whole tooltip, figures included, in either direction. Otherwise a user who changes language sees numbers punctuated for the previous one.

The sideTooltips test sums a nine-byte "123456789" side and checks the Italian and English tooltips. A nine-byte length has no thousands to group, so the test cannot tell whether the length goes through the locale or through plain number formatting. It also never shows whether a size in KiB appears. It switches Italian to English once and never back. That leaves open the case where the text, or just the grouped length, is built once at summing time and kept. I need to check how the tooltip is assembled. The length probably should be formatted with the current language's locale each time the text is built, not cached as a string.

In the code, the length goes through the locale and gets a short binary-unit size beside it, in the wording of each translation. The tooltip is rebuilt from the stored figures whenever the language changes. The hex sums, CRC and SHA-1 stay exactly as they are, since they are not locale numbers. The Italian and English translations of the length line have to carry the extra size. Languages that group with a dot, a comma or a space should all come out right through the locale. What still needs checking is whether the KiB part should appear for small sides or only past some size, and how a size that isn't a whole number of KiB is rounded.

For the test I use a 32768-byte side of 0xFF, an erased block. Its length needs grouping and comes to exactly 32 KiB, so nothing depends on rounding. Its byte sum, 0x007F8000 with 16-bit 0x8000, also exercises the wider hex fields. The test waits until SHA-1 appears, then compares the full Italian text. It switches to English and compares, then switches back to Italian and expects the Italian text again. That pins down a switch in both directions.